The transcript scan that reports an agent's new text has three problems. On a first look, with no cursor or a replaced transcript, it reads the whole transcript only to report the last agent text, and long transcripts make this slow. The cursor is saved before the caller has delivered the texts, so a failed delivery loses them, and a failed save is never logged. A first look also moves the cursor past a line still being written, so that line is never read. The scan should read only what it needs and advance the cursor only after delivery.

Right now `scan_transcript` takes the cursor lock, reads the stored cursor and calls `read_from` at that offset, or at 0 when there is no cursor. It may sleep and re-read while no agent text has shown up, cuts the bytes at the last complete line and pulls out the assistant texts. It dispatches communes, writes the new cursor with `write_state` and returns the plain texts. The `StateLockHold` lets go of the lock as the function returns. On a first run (no cursor, or `got->start != offset` because the file shrank) the cursor jumps to `start + bytes.size()`, past any half-written last line, and all texts but the last are dropped.

That gives three faults. A first look reads the whole file just to keep one text. The cursor is saved before the caller has done anything with the texts, so if delivery fails they are gone, and the lock is already free, so another hook can scan on from the new cursor in between. The `write_state` result is ignored. And on a first run an unfinished trailing line sits behind the cursor and is never reported.

For the first look I want a tail read. The environment needs a `read_last(path, max_bytes)` that returns the last bytes and where they start. I start at `FIRST_LOOK_WINDOW` and double the window until the text, cut to begin at a line start, holds agent text, or until the window reaches offset 0. Cutting matters: a window that starts mid-line must drop everything up to and including the first newline. If the window has no newline at all, everything is dropped and the loop grows again. A read with `start == 0` is returned as it is, which ends the loop. Replacement detection moves ahead of the read: when the cursor exists but `read_from` comes back with a different start, the file shrank, so I fall back to the first-look read. The settle loop calls the same lambda so each retry takes the same path. The first-run cursor now stops at `start + consumed`, like a normal run, so a finished line is read whole the next time.

For delivery I return a batch object instead of a vector. It carries the texts, the pending cursor record and whether the lock is held. `commit()` writes the record, logs when the write fails, then unlocks. The destructor only unlocks, so a batch that is never committed leaves the cursor where it was and the same texts come again next time. I considered a callback run under the lock, but an object the caller commits fits the caller's own delivery flow better. The move constructor must null out `env_` and clear `locked_` in the source so the lock is released only once. A Busy lock returns an empty batch that is not locked. With Unavailable the scan still runs and `locked_` stays false.

Elsewhere: the header needs `TranscriptBatch` with `scan_transcript` able to set its private fields, plus the window constant. `HookEnv`, the real env and `RecordingEnv` all need `read_last`. Every caller of `scan_transcript` has to use `.texts` and call `commit()` after delivering, which I still need to check call by call.

Tests should show that a first look on a big transcript reads through `read_last` and keeps only the last text, and that a partial first line in the window is ignored. They should cover the window doubling until agent text appears, and a shrunk transcript being treated as a first look. Other cases: no cursor write before `commit`, the logged line when the write fails, the unlock on destruction without a write, a moved batch unlocking once, and a first run with a trailing partial line putting the cursor before that line.